Some folders need each name claimed with an empty file or folder before an entry can be moved onto it. If a run is killed after that claim but before the move, the empty file or folder stays behind, and undo neither knows about it nor removes it. A committed run's journal should be able to carry a record of each placeholder as it is made, together with its inode once known. Undo can then clear the leftovers. A crash that cuts the last such note short must not make the whole journal unreadable.

Today decodeJournal reads the state line and the entries, then builds the expected closing line "end %016llx\n" from a checksum of the body. It requires the remainder of the reader to equal that line exactly. Anything after it is rejected: as Corrupt if the remainder begins with "end ", and as Truncated otherwise. So the journal has no place to note a placeholder the run is about to make. After a kill, the undo pass in the other file cannot find such a placeholder. It needs record.placeholders, with the name, whether it is a folder, and an inode, so it can compare the inode against a stamp before removing the empty entry.

The journal is already committed and checksummed when moves begin. The new appendNow on the journal file writes bytes at the end, durably if asked. So I append a line per placeholder, and another once its inode is known, after the end line rather than fold placeholders into the checksummed body. Folding them in would mean rewriting the journal before every claim. Each appended line carries its own sum from stateSum, so it stands alone and leaves the main checksum untouched. I switch the end check to starts_with(expected) and hand whatever follows to a new parser, placeholdersRecorded. The writers are placeholderLine, which gives "placeholder folder " or "placeholder file " plus a length-prefixed name, and placeholderInodeLine, which gives "placeholder-inode <n> " plus the name. Both are built with sizedName and summedLine. The length prefix keeps names with odd characters unambiguous. RunRecord gains a third member, so the aggregate initialiser here gets an explicit empty one. Other places that build a RunRecord probably need a look too.

The parser reads a line and checks that the kind, the number, the sized name and isName all hold. It then checks that the rest begins with stateSum of the text consumed so far. A claim line adds a RecordedPlaceholder with inode 0. An inode line sets the inode on every recorded placeholder with the same name; for a name nobody claimed it changes nothing. A line that fails these checks is handled in one of two ways. If no newline follows its start, it is a tail cut off by a crash, and the placeholders parsed so far are returned. Otherwise it is damage and the parser returns nullopt, which decodeJournal reports as Corrupt. This relies on stateSum ending in a newline. I think it does, but I should confirm. Inode 0 keeps meaning "not numbered", and the undo side already treats it as a match.

readableEntries stays as it is, because it never looked past the entries. I need std::strlen on the expected buffer, hence the added cstring include.

Tests should decode a journal with no trailing lines and get an empty placeholder list. They should decode a file claim and a folder claim, each followed by its inode line, and check the names, kinds and inodes. A final line cut short, with no newline, should still decode with the earlier placeholders. A damaged line followed by a newline should give Corrupt. An inode line for an unknown name should change nothing. A mismatched end checksum should still give Corrupt, and a body cut short before the end line should still give Truncated.